When a later sync meets a stale file the launcher placed behind a player's link, it cannot tell whether the file still holds what the launcher wrote. Extracting a package needs to record the digest of each file's bytes, and reading an entry's digest without writing should be possible too. Then such a file is removed only when it is unchanged.

Today copy_zip_entry reads exactly the declared size in 64 KiB pieces and writes each piece to the fd. It then reads once more so libzip checks the CRC, and an entry holding fewer or more bytes fails. Nothing records what was written. The cleanup for stale files behind links needs a recorded digest to compare against. I want that digest computed from the very bytes that go to disk, so hashing the finished file afterwards is a poor choice: it costs a second read and a race.

I'll move the read loop into a template, read_zip_entry, that hands each piece to a callback. copy_zip_entry then writes the piece and optionally updates a Hasher, which defaults to nullptr so existing callers keep working. digest_zip_entry only hashes and writes nothing. The package extractor's write_entry has to pass its Hasher along. A test should pin down that the digest equals the hash of the written file, that a size mismatch still fails, and that digest_zip_entry agrees with copy_zip_entry.